When a rehearsal run cannot make its working copies because the disk is too full, the user gets no clear explanation of what went wrong. A rehearsal should check for room before copying. When there is not enough, it should show one message that says the copies could not be made, names the rehearsal, states the free space and the space needed, and confirms the real files were not touched. It should leave no partial run folder behind.

A rehearsal works on copies of the source and destination files inside a runs folder, so the real files stay untouched. The record seams already let tests replace the free-space query, and I need the rehearsal path to use that query before it copies anything. If the space reported is smaller than the copies need, the run has to stop before the runs folder gets a new entry. I should check what the rehearsal does today when a copy fails partway. Probably it either leaves a half-made run directory behind or surfaces a generic file error. Neither tells the user how much room to free.

I prefer an up-front check to catching a failed write. A failed write can leave a truncated copy, and it can't say how many bytes are needed. The message should have four lines joined by CRLF. The first says the rehearsal copies could not be made. The second mentions "-rehearsal", so the user knows which option triggered it. The third gives "남은 공간 4096바이트, 필요한 공간 " followed by the required size. The fourth says the real files were not changed. The needed size depends on the fixture, so the test only pins the prefix of that line.

The test fakes free space at 4096 bytes, turns the rehearsal on, and checks one row before clicking. It should pin these things: exactly one message box with that shape, and no LastRehearsal recorded. The runs directory must be empty, both original files must match their original bytes, and no file may be left open.